The STATUS reply does not report the TCP command port or the list of addresses allowed to use it, so a remote client cannot confirm how remote control is configured. STATUS should report both settings, placed after WEAR and before CARD, so operators can check them.

Today the STATUS line ends with WEAR followed directly by CARD=OPEN, and nothing in it reports the command port. I am adding two fields between WEAR and CARD: COMMANDPORT, with the numeric port, and ALLOW, with the allow list exactly as configured. Putting them just before CARD keeps every field ahead of CARD in the same position, so any client that parses by key still works. In the default test setup no port is configured, so I expect COMMANDPORT=0 with an empty ALLOW= value. That default should probably be worth a look in how the status struct is initialised.

This test on the RT file, and the other tests that compare the full STATUS text, have to take the new tail. The StatusReply field-order test should set a real port (7000) and a list with commas and spaces, "192.168.1.20, 10.0.5.0/24". That pins down that the allow text goes out verbatim, with no reformatting.